When a save writes a CaPubs file that the set did not have, and the save is cut off before it commits (for example, a renewal that ends while it waits for the CA's confirmation), rolling back restores the backed-up files but leaves the new CaPubs in the folder. The old set then sits beside a file it never had. A rollback should leave exactly the files the save found.

Separately, an exchange's hold on a set folder should be found whatever path text names that folder. This covers a linked CA folder, a "./", an empty part or a ".." back, and it should hold whether or not the folder exists yet.

Today the marker records the save id plus each backup with its size and SHA-256. `MakeBackupsFor` gives an empty backup to an added file only among the backed-up files, so a rollback can remove those. CaPubs sits outside that range. It gets no backup at all, and `RestoreBackups` has nothing telling it to remove it. I also don't want to give CaPubs an empty backup just for this, since backups are tied to the set files that get verified copies.

My approach is to have the marker name files the save creates without a backup, using a "new NAME" line. `ReadMarker` will then return these in a created list. A "new" line is accepted only for a file index from `kBackedUpFiles` up to the last set file, and only once each. Anything else makes the marker fail to read, and that leaves the set untouched, as it does for any marker that names no whole save. Markers written by earlier versions have no such lines and still read as before. On restore, each created file is removed after the backups are copied back and before the marker and backups go. That ordering keeps a cut-short restore rerunnable, because the marker still exists until the end. The header comments on the marker, `RestoreBackups` and `MakeBackupsFor` need to say all this. `MakeBackupsFor` and `RestoreBackups` themselves still need the matching changes to write and act on the new lines.

For `ExchangeHold`, the current comment says a folder is told by its path and, while it exists, by device and inode. Two different path texts for a folder that doesn't exist yet therefore never meet. I'll use device and inode when the folder exists. Otherwise I'll use the path with links resolved as far as it exists, and I'll make the comment say the same.

Tests should pin down several things. An interrupted adding save must leave no CaPubs. A cut-off save that wrote CaPubs must be listed back as the exact tree it found. Holds must meet across link, "./", "//" and ".." spellings in both directions, and must not meet for a different set.